When the catalog holds two table rows with the same name but different page ids, the builder keeps the first and drops the second without a word. The columns of both still end up on the first table. This can only come from damage, and the user should be told through the damage log the way other bad catalog rows are. A plain repeat of a table row that names the same page is harmless and should stay quiet. The check that drops repeated column rows also compares each column against every earlier column of its table, which gets slow on large or damaged catalogs.

In BuildTables, a table row goes through tables.try_emplace on its name. Only when the entry is new does it call SetTablePageId. When the name already exists, nothing happens: the row is dropped and nothing is reported. Column rows are later grouped by owner, so the columns listed after the second table row still attach to the first table. That part is acceptable because it is what the existing FirstTableRowOfANameWins test expects. What is missing is any record of it. I will add an else branch that compares entry->second.TablePageId() with the row's full tablePageId. If they differ, it reports a CatalogRow damage event against the table name, with the catalog row index in the message, and says only the first table is read. If the ids are equal, the row is a copy of the same table, for example from a page the catalog left behind that turns up again. That case stays silent, unlike repeated column rows, which are read as one row but are reported.

The column dedup today keeps a per-table vector and runs std::any_of with PendingColumn::operator== over it for every incoming column. That is quadratic in the number of columns per table. I want an ordered set instead. I will replace operator== with a Key() that returns std::tie over every field, so tuple ordering gives a strict weak order that agrees with the old field-by-field equality. A small comparator over pointers, SameRow, compares those keys. One set across all tables is enough, because owner is part of the key, so columns of different tables never collide. byTable keeps only the columns that are new. Pointers into pending stay valid for the whole loop because pending is not changed while the loop runs.

Some edge cases need care. The optional fields compare in tuple order the same way they did for equality, with nullopt ordering before any value. The page id check uses the unmasked id, while the ObjectId is built from the masked one. So two rows whose ids differ only outside idMask still count as different pages and are reported, which seems right for damage. The duplicate-column message and the unknown-owner message stay as they are. I also need <set> and <tuple>.

The test should build a catalog with T on page 9 and again on page 12, plus "t" on page 13 twice, and pass a DamageLog. It should expect exactly one event: CatalogRow, table "T", with the message naming catalog row 2. The existing checks on names, ObjectId 9 and the merged columns should still pass.